The threaded wave search repeats, inline, the steps that end an iteration loop. These are the split at a meeting snake, the progress check that may lower the limit, and the fallback once the limit is passed. The single-threaded loops already have private helpers for the same steps. Keeping two copies in step is fragile: a change to how the meeting or the fallback is notified, or to when the limit is tested, can land in one copy and be missed in the other. All of the iteration loops should end the search the same way, through one shared piece of code.

Right now this file has three helpers in its anonymous namespace. split_at_meeting records the iteration, notifies SEARCH_EVENT_MEET and calls split_at_snake. passes_limit runs progress_check every SEARCH_PROGRESS_INTERVAL iterations and reports whether i has passed the limit, with the rule that a lowered limit is not tested on that same iteration. fall_back sets split_iteration to SPLIT_AFTER_FALLBACK, notifies SEARCH_EVENT_FALLBACK and calls fallback_split. The wave iterate and search_wave_find_middle_snake spell out the same sequences by hand, because these helpers have internal linkage and cannot be reached from outside this file.

The simplest fix is to give the helpers external linkage and declare them in the shared search header, next to snake_by_visits and the split_at_snake comment. I would move their definitions out of the anonymous namespace, to just after it, rather than copy them into the wave file or add a fresh header for them. The header comment should describe all three together as the ends of an iteration loop over the region (x0, n, y0, m), used by find_middle_snake's loop, the narrow loop and the threads' split loop. With that header comment in place, the per-function comments in this file become redundant. I'll keep the bodies exactly as they are so that the behaviour does not shift.

In the wave file, iterate should call passes_limit with job.reach_old, job.reach_new and &limit. The limit may be lowered through the pointer, and it still flows into the WAVE_PASSED_LIMIT outcome, so that part is unchanged. The WAVE_MET and WAVE_PASSED_LIMIT branches should call split_at_meeting and fall_back using the fields of out. The argument order needs care. split_at_meeting takes i and limit before the meeting. fall_back takes i, then reach_old and reach_new, then limit. Swapping reach_old and reach_new would compile silently and give wrong cuts. Once fallback_split is no longer called directly, the wave file's include of search_fallback.h is probably unneeded, but I should check that nothing else in that file still uses it. The names are generic now that they are exported, so I'll also check for clashes elsewhere in the project.

Tests should confirm that the threaded search gives the same results and events as before. The same inputs should produce the same splits, the same MEET and FALLBACK notifications with the same iteration and limit values, and the same split_iteration. One case worth a test is a progress check on an iteration divisible by SEARCH_PROGRESS_INTERVAL that lowers the limit below i: it must not fall back on that iteration.